The Claude Code, OpenClaw and Cursor loaders read each session log whole into one buffer before they walk its records. Large logs then pay for a pass over data that has already left the processor's cache, and the per-thread buffer grows to the size of the largest log. Parsing should happen while the lines are still in cache, with memory bounded by a moderate window instead of by the log's size. What the loaders accept must not change: the same records, the same UTF-8 checking, a half-written last line still passed over, and the same errors.

Today `forEachRecord` takes a `JsonLinesFile` that `readRecordsFile` opened with `Utf8Check::asVisited`. It walks the lines with `forEachCheckedLine`, sets the error "is not valid UTF-8 text" itself when that returns false, and returns the result. `loadSessionLog` and the Cursor `load` each call `readRecordsFile` first and return early when it fails. The whole log therefore sits in one buffer before the first line reaches simdjson. On big logs the parse runs over memory that was faulted in and touched long before, and that buffer is as large as the log.

The header now declares `forEachLogLine(path, error, visit)`, which reads the log a window at a time. It visits every line, empty ones included, with a padded view the parser can use in place. It keeps the same contract as before: `visit` reports whether it found the line to be UTF-8 itself, other lines are checked as they go, and a last line cut inside a character is passed over. On failure it fills `error` with the reason and stops. So `forEachRecord` can take the path instead of a file and simply return what `forEachLogLine` returns. Open, read and UTF-8 errors all come from one place, so the caller-side UTF-8 message goes away. `readRecordsFile` and the `asVisited` mode of `JsonLinesFile` have no users left, so both go, and `JsonLinesFile::read` goes back to checking everything when it reads. I could have kept `JsonLinesFile` and given it a windowed mode. But a `JsonLinesFile` promises the whole text in one buffer, and these loaders only need a visit.

In `loadSessionLog` and Cursor's `load`, the early returns on a failed read disappear. Failure now shows up as `forEachRecord` returning false, and the code after the call probably still returns nullopt on `!text`. I need to check that. `std::function` costs an indirect call per line, which is small next to a JSON parse.

The edge cases sit at window edges: a line feed that is the last byte of a window, a line spanning several windows, one long line with no feed at all, an empty file, a log of only empty lines, and a cut multibyte character at the end. A test should write each of these and check that the visits match what splitting the whole file gives, with the same indices, and that the padded views hold the same bytes.